When a receiver sends RMC only now and then, epochs between RMCs take their date from the last RMC. That breaks at midnight. An epoch at 00:00:01 that follows an RMC stamped late on the previous day gets the old date, so its fix time jumps back almost a whole day. Fix times should keep running forward across midnight. An epoch whose time of day falls far enough before that of the last RMC should be dated the following day.

Today a FixEpoch keeps only `day`, the last RMC date as an OLE Automation date, and StartEpoch carries it from epoch to epoch. Deliver adds the epoch's own time of day to that date, `epoch->day + seconds / 86400`. Nothing records which time of day the remembered date belonged to, so Deliver cannot tell that the clock has wrapped past midnight since that RMC. A GGA-only epoch just after midnight therefore lands about 24 h in the past.

I'll have TakeRmc also store that RMC's time of day as `dayTime`. It should store both values together, and only when both Day and TimeOfDay parse, so the pair always matches. StartEpoch must preserve `dayTime` alongside `day`, because it memsets the epoch. In Deliver, if the epoch's seconds plus 43200 are still below `dayTime`, meaning the epoch is more than 12 h earlier in the day than that RMC, I add one day. The 12 h threshold is a guess that time runs forward. A small backward step, such as an epoch arriving slightly out of order, keeps the same date, while a large apparent backward jump is treated as a wrap. I could instead compare against the last delivered time, but the RMC's own time of day is the natural anchor for its date. Gaps longer than a day without an RMC will still be wrong, and I accept that.

The existing Epochs test, ReceiversThatSendOnlyOneKindGiveAFixAnEpoch, covers this case. The last RMC there is 12:35:20 on 2026-12-08, and the later epoch is one second past midnight. Its expected time becomes 46365 plus 1/86400, not 46364. That pins down the roll-over. An epoch that does carry its own RMC stays on its own date, because its seconds equal `dayTime`.